The convergence test that tightens the tolerance below the rounding floor bounds the work of each tight run by three times the factorizations of a plain solve. On large problems the crash factors its free blocks outside the basis, so those factorizations never reach the basis counters. The bound therefore misses part of the work. The test should count all factorizations, the crash's included, on both sides of the comparison.

Today the test resets the basis counters with Basis_ResetCounters, solves the obstacle problem with the plain options, and records Basis_GetCounters().factorizations as the baseline. Each tight-tolerance run is then checked against three times that baseline. For a problem this large the crash probably factors its blocks on its own (the SuiteSparse path), and those factorizations show up only in Crash_GetStatistics(). The basis count alone therefore understates what a solve costs, and it could pass a run that refactors far too often inside the crash. The fix is to add Crash_GetStatistics().factorizations to the basis count in both places, baseline and check, keeping the factor of 3. I also include solver/Crash.hpp and leave a comment saying why the crash term is there.

I add the sum on both sides instead of only on the tight side. Counting the crash on one side alone would loosen or tighten the check unevenly. I still need to confirm that Crash_GetStatistics reports per-solve figures and is reset at the start of each solve, since nothing here resets it explicitly. If it accumulated across solves, each loop iteration would compare a growing total against a fixed baseline. The benchmark reads it right after one solve, which suggests per-solve values, but I will check that before relying on it.